Registering a helper service installs its unit, but nothing enables or starts it. The socket that the service requires never comes up, so the helper does not run until someone enables it by hand. Setup should enable and start the units when systemd is running. When installing under another root, it should make the enablement link itself.

Today the Systemd abstraction can only report whether it is Running, do a DaemonReload and TryRestart units. SystemctlSystemd runs systemctl for these, and NoSystemd, used for an installation under another root, answers false to everything. Registration now writes a socket unit ahead of the service, and that socket has to be enabled and started. So both implementations need Enable and Start. For systemctl each becomes a separate call with --no-ask-password, like TryRestart. NoSystemd returns false, because under another root systemd is not asked, and the caller links the socket into sockets.target.wants itself.

I am keeping Enable and Start as two methods rather than one call to enable --now. That way the caller can tell which step failed and map it to its own message. The interface comment still has to describe each method correctly. The test fake should record "enable …" and "start …" calls and have switches that make each one fail. Tests should check the order of calls and the failure paths, including the NoSystemd case, where no systemctl call is made.